Many GUI tests pick a configuration file through Browse, or cancel it, by repeating the same two steps: queue the answer the file dialog will give, then press the Browse button on the main dialog. The pair is scattered across several test files. I want a single test-harness step for "browse to this file" or "cancel Browse", so the tests read as operator actions and the sequence lives in one place.

Today every test that loads a file by Browse first calls w.prompter.ChooseNext with a path, or with std::nullopt to cancel, and then calls StationWindow::Click(w.Dialog(), IDC_BROWSE). This happens in the VF page fixture's Browse helper, in the family-4 sample test, and in the "cancelled Browse" case of the overwrite test. The inform-page tests and the start-up and browse tests repeat it too. The order of the two steps matters, because the answer has to be queued before the click opens the dialog. A copy that gets the order wrong, or clicks the wrong control, fails in a confusing way.

I am adding a member Browse(std::optional<std::string>) to StationWindow, next to Open. It does the ChooseNext and then the Click. Taking an optional keeps the cancel case in the same call, so I need no second helper. The implementation file needs resources/resource.h for IDC_BROWSE. Every call site becomes w.Browse(...), and the fixture's own Browse overload in this file stays a wrapper that writes the file first. No test behaviour should change. The existing assertions on family, texts and file name should all still pass unchanged, and that is the check.